The RabbitMQ benchmark compares each OSTRANE query against the raw GETs it makes, but its numbers are hard to trust. Only medians are reported, so one slow round on a busy broker can skew a ratio with no way to tell. The second measurement in a round may also still hit the broker's cached list. I want each query's comparison to also show a best-case ratio, and the spacing between measurements to rule out broker caching. I also want a way to see every GET the benchmark makes while it runs, for diagnosing a bad result.

Right now the benchmark first counts the GETs of the five start-up queries. It does this by setting OSTRANE_LOG, redirecting stderr into a temp file, running each kind's query and counting the log lines. Afterwards it always unsets OSTRANE_LOG. It then times each kind for `rounds` rounds, 9 by default. Each round alternates which side goes first: it sleeps 1100 ms, times one side, sleeps 300 ms, then times the other. It prints the median for each side, their ratio, and a total against the 1.2 target.

The 300 ms gap is the weak spot. The broker caches a list for about five times what it cost to build. If a list took more than about 60 ms to build, its cached copy outlives 300 ms, and whichever side goes second may be served the other side's answer. That makes its time look better than it is. The 1100 ms sleep before the first measurement already covers this, and it also gives each query a fresh snapshot, since the shared one lives about a second. So I will use 1100 ms before both measurements, and rewrite the comment to say why.

The longer waits cost time. Each round now takes about 2.2 s of sleep plus the queries, where it used to take about 1.4 s. The traffic generator runs for a fixed number of seconds, computed from the round count. It is currently 30 + rounds * 10, which no longer covers the timed phase safely, so I raise the multiplier to 14. I also drop the default rounds from 9 to 7 so a default run stays about as long. The clamp of 1 to 50 is unchanged, but at 50 rounds the traffic would run 730 s, and I should check that tools/rabbitmq-traffic accepts that.

Medians alone hide how noisy a run was. I considered reporting spread, but a best-case column answers the question people actually ask: with nothing else in the way, how close are we? I will add a small `least` helper next to `median`, returning 0 for an empty vector as `median` does. For each kind I print least(q)/least(r) in a new "best-case" column. The total line sums the per-kind minima and prints their ratio beside the median ratio. A footnote says the figures are medians of N rounds and the best case is the fastest run on each side. With one round the raw vector gets a value on both parities, since either branch pushes to r once. So the minimum is never taken over an empty set here, and the zero fallback only guards the helper.

For diagnosis, I remember whether OSTRANE_LOG was already set before the benchmark forces it to 1 for counting. If it was, I leave it set afterwards. Every later GET on the OSTRANE side then goes to the real stderr, which is restored after the count. The header usage line should mention this. The count itself is unaffected, because stderr goes to the temp file during counting either way. One catch: logging during the timed rounds adds I/O to the OSTRANE side only, so its ratios under logging are not comparable. That is acceptable for a diagnostic mode, but worth knowing.

To test, I run with the default rounds and with 1 round, and check the header and every row have five aligned columns and the footnote shows the right round count. A run without the environment variable should print no GET lines. A run with OSTRANE_LOG=1 should print GET lines during timing, and the start-up GET count should be the same in both runs. I should also confirm the traffic still runs when the last round finishes.